A group commit replaces several files at once, but every replacement today runs start to finish on its own: write a temporary file beside the target, fsync it, rename it, sync the folder. So the disk waits on each file in turn, and a folder holding many of the files is synced again and again. The group commit needs to write all new contents early, sync them in one round together with its journal, and put each in place when it chooses. Until then each file must stay as it was, and a replacement given up part way must leave no temporary file behind.

Today replaceFileWith does the whole replacement in one call. It steps through CommitStep::OpenTemp, keeps the before-image, and refuses a target the user has made read-only. It unlinks any old temp, creates the temp with O_EXCL and O_NOFOLLOW, copies the mode over, and runs the ContentWriter. Then come the fsync, the rename and the folder sync. copyFileAtomically passes a lambda that copies the source in 1 MiB reads, starts write-back with sync_file_range, and returns EIO when the length differs from the one checked. None of these stages can be reached on its own, so the group commit cannot interleave its files or share a sync.

I could add flags to replaceFileWith to skip the fsync or the rename. But its ContentWriter runs inside a single try block that also owns cleanup, and the caller would still get no handle to resume later. I would rather pull the shared pieces out into free functions. openTemp takes the opening: the step, keepBeforeImage, the writability check, the fresh O_EXCL create and the best-effort fchmod. It returns the descriptor and reports whether the target existed. copyInto takes the copy loop. replaceFileWith and copyFileAtomically keep their behaviour and call these functions, and a new StagedReplacement uses them too.

StagedReplacement resolves links the way replaceFileAtomically does and writes the content in its constructor. The string form uses io::writeAllBehind, so write-back starts at once; the copy form opens the source with openRegular and runs copyInto. sync() fsyncs and closes the descriptor. putInPlace() renames and does not sync the folder. folder() returns folderOf(target_), so the caller can sync each folder once. The class keeps a raw fd_, so io::UniqueFd needs a release().

The state is only fd_ and inPlace_. inPlace_ starts true, meaning there is nothing of its own to remove. It becomes false only once openTemp has really created the temp. If openTemp throws, the destructor therefore unlinks nothing. If the writer fails, start() calls abandon() itself before io::fail. Because the real constructors delegate, the destructor also runs when their bodies throw. That is harmless: abandon() is idempotent and uses std::exchange on both fields. The move constructor leaves the source at fd -1 and inPlace_ true, so a moved-from object cleans up nothing. Move assignment is deleted to keep this simple.

putInPlace() called before sync() throws std::logic_error, because renaming unsynced data would break the promise. After the rename nothing is taken back; the caller holds the original, and openTemp has already kept the before-image. The source descriptor in the copy constructor is local and is captured by reference. That works because start() runs the writer synchronously. The other half of the work is in the journal code, where write() splits into writeTemp, syncTemp and rename, and the journal folder's own name is synced through syncDrive. GroupCommit::commit then needs to drive all of this in one round. That ordering still needs careful checking there.

Tests should pin down the following. A staged replacement destroyed before putInPlace leaves the target unchanged and no temp in its folder. After sync and putInPlace, the target holds the new content with its old mode, and a link stays a link with its destination changed. A read-only target is refused before anything is written. A copy whose source changed length fails with EIO and leaves no temp. putInPlace without sync throws. The fault points fire in the order OpenTemp, Write, Fsync, Rename. replaceFileAtomically and copyFileAtomically must also behave exactly as before.